The test helper that writes a textured triangle glTF under a chosen image URI and buffer URI builds the whole document by hand: the positions and UVs, the accessors, the buffer views and the buffer. A new materials test needs the same triangle with different materials, textures, images and samplers on it. Copying that geometry boilerplate into a second place is error-prone. I want one shared description of the textured triangle that any test can dress with its own material. The existing image-URI and buffer-URI tests must behave exactly as they do now.

Today `write_gltf_naming` builds its own triangle. It packs three positions and three UVs into a byte string and sets the buffer URI either to a base64 data URI, when `buffer_uri` is empty, or to the given name, in which case it also writes `real.bin` beside the model. It then writes out the full document, including the material named "skin", the texture and the image with `image_uri`. The materials test about to be written needs that same geometry but wants all five maps, a clear-coat extension and samplers. So the geometry part should live in the shared fixtures as a function returning the json document. The embedded buffer goes in by default, and an optional out-parameter hands back the raw bytes.

With that in place, `write_gltf_naming` asks the shared function for the document and the bin bytes. It adds its "skin" material, the single texture and the image with `image_uri`. When `buffer_uri` is non-empty, it overwrites the first buffer's URI and writes `real.bin`. Creating the directory has to happen before `real.bin` is written, so I move `create_directories` up. I considered a helper that takes material json as a parameter. I chose to return a mutable document instead, because the new test also sets `samplers` and `extensionsUsed`, and letting the caller edit the document covers all of that without a growing parameter list.

The edge case to watch is the external-buffer path. The byteLength must still match the bytes in `real.bin`, and it does, because the same `bin` string feeds both. The empty-buffer case keeps the data URI the helper already sets. The header needs a declaration with a default null pointer and a comment saying that material 0 is referenced but left to the caller. The existing naming tests should keep passing unchanged, which is the check that the refactor preserved the document. The new materials test then exercises the shared helper on its own.